The skin look tests save their screenshots, such as the combo box pictures, to fixed names under /tmp. Every user on the machine shares that folder, so runs by different people or builds collide or fail. The pictures should instead land in a folder belonging to the build.

The combo box look test now writes "/tmp/skinctl-combobox.png" and the disabled variant straight into /tmp, and EXPECT_TRUEs that the save worked. If another user already owns a file with that name, the save fails and the test goes red for reasons unrelated to the widget. Two builds would also overwrite each other's pictures. The same hardcoded pattern probably appears in the progress bar, popup menu and preview tests, so all of them should go through one helper in testsupport. That helper returns a path inside a per-build shots directory and creates the directory first.

In this file I only include "testsupport.h" and wrap each file name with testsupport::ShotPath, keeping the names as they are. ShotPath returns a QString, which QImage::save accepts directly. The helper is guarded by VANTREL_SHOTS_DIR, so the build has to define that for this test target, and I still need to check that. The test itself keeps asserting that the save succeeds, now in a directory the builder owns.